Only `check` reports how a pattern file was read: that it was UTF-8 when patterns are windows-874, or that a line had more cells than Field1 to Field100, so the rest were not loaded. `layout`, `render` and `diff` stay silent about both. `render` also reports only fields the mode lacks, not other cells whose output is unknown.

As a result, `diff` can report no change between files that differ only past Field100, or between the same text in the two code pages, and `render` can look trustworthy when it is not.

Each command should say these things on stderr. `render` should exit 1. `layout` should keep exiting 0. `diff` should exit 2 when it cannot tell.

Today `load` keeps its `PatternFile::LoadReport` and the UTF-8 flag only when it fills `m_grid`, in `m_loaded` and `m_utf8`. The report for diff's second grid, `m_other`, is thrown away. Only `check` turns these into lines: the line-0 UTF-8 note, then `PatternPreview::loadChecks(m_loaded)` mixed in with the pattern checks through `located`. `layout` and `diff` say nothing about how a file was read. `render` tracks only the missing-field case when it decides its status.

I want one place that turns a reading into notes, so that all four commands word them the same way. I'll keep the report and the UTF-8 flag together in a small `Reading` struct, held once for each grid as `m_read` and `m_otherRead`. `load` then fills whichever struct belongs to the grid it was given.

A static `readingNotes(file, reading)` will return the UTF-8 note at line 0 and one note for each load check. Each load-check note is placed at the file line of its row through `rowLines`, with "-" in the column slot. It does not use `located`, because `located` reads `m_grid` and `m_read` and could not speak for the second file. `check` will print these notes in place of its inline code and then run only `PatternPreview::check`, so its output stays as it is.

Each command decides its own status:

- **`layout`** says the notes but stays Done. Its output is meant to serve as a version-control text conversion, and a nonzero exit there would break that use.
- **`render`** counts a UTF-8 reading and unloaded cells as reasons for Problems. It also widens its list of doubtful cells to a length that is none and a cell that is neither field nor constant, since the preview guesses at those as well. For the breaks fixture, the render stderr will then list Field4's "neither a field nor a constant" and Field5's "length 0 is below 1" before the NOPE line.
- **`diff`** says the notes for the old file, then for the new one. If it finds a difference, that stays Problems, because the difference is real whatever was dropped. If it finds no change while either file has cells past Field100, or while only one file was UTF-8, that verdict cannot be trusted, so it says why and returns CannotRun. When both files are UTF-8 they were read the same way, so that case is not blocked.

The tests need new fixtures. `wide.PAT` and `wide2.PAT` hold a 101-cell line whose only difference is the last cell. `thai.PAT` is the UTF-8 fixture's text in windows-874 bytes.

The tests should pin down:

- `render` of the UTF-8 file with `--encoding utf-8` gives the text and the "zn7pat:"-prefixed note, status 1.
- `diff` of the UTF-8 file against the Thai one gives only the UTF-8 note (the Thai file has none), then the "one is UTF-8, the other windows-874" line, status 2.
- `render` of the wide file writes just "A", with the "line 2 has 101 cells" note, status 1.
- `layout` as CSV has a single constant row and the same note, yet exits 0.
- `diff` of the two wide files gives both notes and the "cells past Field100 were not loaded" line, status 2.

The help text should describe these stderr notes and the new exit-2 case for `diff`. The header comments need the same update.